Several places that write a project file build the bytes by hand: the signature string, a dword, then the show and its resources. If the project layout ever changes, these copies can drift apart from each other. Every writer, this test helper included, should produce the bytes through one shared path so they stay identical.

Today WriteTwoSlideProject builds a DS_IOF_Archive over a DS_IOF_ByteWriter, writes u"KVT v 5.0.0" and a dword of 1, saves the show and then the resources, and pulls the bytes back out of the stream. The demo show test does the same thing, and the loader keeps its own private copy of the signature. Each of these is one more place that has to match what the loader expects. Because the signature is moving into a shared project header next to the loader, writing can move there too. So this helper should call a single function, SaveProjectBytes(show, resources), that returns the vector of bytes.

Once that happens, this file no longer needs the archive and byte-writer headers. In their place it needs the new project-writing header. The bytes written to disk have to come out unchanged, because the tests that read this two-slide project depend on them. The shared function should therefore write the same signature, dword, show and resources in the same order. That ordering still needs checking when I write it.